The database menu only offers backup, restore and compress. There is no way to bring Evernote ENEX exports or folders of Markdown, web and text files into the database, and no way to get articles back out. Users need import and export in the main menu.

Today the test for the main menu's database submenu expects exactly three items: backup, restore and compress. The feature adds ENEX import, folder import and export, all reachable from the GUI. The node context menus gain these commands too, after a separator, so the same commands probably live on shared actions. I am putting them under the database menu after a separator rather than in a new top-level menu, because they act on the whole store, just as backup and restore do.

The test compares full item texts in order, with the object name first. The separator shows as "-" and the captions end with an ellipsis because each one opens a dialog. I pin the exact order and captions, ImportEnex, ImportFolder, then Export, so a later reshuffle or a lost separator fails the test. The Help menu check stays as it is.